Every skinned dialog (export progress, phone check, send-to-mobile, and probably others) repeats the same window setup in its constructor. That setup covers the frameless flags, modality, the 12-pixel 宋体 font, the designed size and the skin frame registration. Each one also keeps its own copy of a control-making helper. The look should be defined in one shared place so the windows cannot drift apart.

Each of these constructors does the same things by hand. It sets the object name and title, sets Qt::Dialog with Qt::FramelessWindowHint, calls setModal(true), builds a 12-pixel 宋体 font and resizes to the designed size. It then creates a TQelForm, sets the common name "TQelForm", sets CanSize to false, attaches it and registers the window with SkinManager(). Every file also has its own copy of a Make template in an anonymous namespace. I'll declare PrepareSkinnedWindow, AttachSkinFrame and a MakeControl template in the skin header beside TQelForm and define the two functions in the TQelForm source. Each form then becomes a couple of calls, and the local Make copies can go.

The preparer should serve plain windows as well as dialogs. So it reads windowType() and keeps Qt::Window for anything that isn't a dialog, applying ApplicationModal only to dialogs. That matches setModal(true) for the existing QDialogs. It has to run before anything changes the flags. canSize stays a parameter because some forms probably resize. A test should check that the flags, modality, font and size come out the same as before, and that the frame is registered.